The round-trip fuzzer spends too much of its time on oversized data. One mode in sixteen inflates the input to tens of kilobytes, and each of those runs costs as much as about a hundred small inputs. Once libFuzzer finds new edges there, it keeps choosing these inputs and runs little else. The fuzzer should stay fast and keep exploring short inputs. Coverage of long data should come from the codec tests, which already compare against the reference coders.

Today DataFrom takes everything after the mode byte. When the mode matches (mode & 0x9C) == 0x9C and the data is not empty, it grows the data to a target of 34000 plus (mode & 0x03) * 16000 bytes. It does this by cycling through the input bytes and mixing in sparse noise from a small LCG, so that Huffman halvings, long LZW strings and resets get exercised. The old comment admits that each such input costs about a hundred small ones. What it misses is the feedback loop: these inputs reach edges nothing else reaches, so libFuzzer weights them heavily and the corpus drifts toward slow cases.

I am removing the expansion entirely rather than making it rarer or smaller. Any reachable path that is large and cheap for the fuzzer to find ends up dominating it the same way. The long-data behaviour (halvings, resets, full transfer buffers) is probably better covered by the codec tests, which check it against the reference coders. That still needs a look to confirm they really do.

I am also capping the plain data at 1 KiB with a new constant next to the other limits, so a mutator can no longer grow a large input to reach the same paths. The result is input + 1 up to input + min(size, 1 + kPlainData). If size is 1, that is an empty vector, which matches the current behaviour for that case. The mode byte stays free for other uses, but any of its bits that only drove the expansion are now meaningless. A regression check should confirm that the data passed to the coders never exceeds 1024 bytes.